Drawing a text whose shape is already cached still costs more than it should. On every draw, each glyph run in the cached shape is asked again for its raw font, its glyph indexes and its positions, and each call builds fresh lists. A page redraw draws many texts, so this repeated work shows up on every paint. The per-run data should be pulled out once, when a shape is first laid out, and reused by every later draw. Drawn output must stay exactly as it is, including how glyphs are grouped by style and font when queued for drawing.

Right now `PageTexts::shape` lays a text out once and caches a `Shape` holding its `QGlyphRun` list, its advance and its ink box. To build the ink box it already asks each run for `rawFont()`, `glyphIndexes()` and `positions()`, then throws the results away. `PageTexts::draw` asks for the same three things again on every call, for every run. It looks through `pending_` for an entry matching the style and raw font, adds the glyph indexes, and pushes each position offset by `origin`. So the layout cost is cached, but this per-run extraction is paid again on each draw.

I plan to add a small nested `Run` to `Shape` that holds a `QRawFont`, a `QList<quint32>` of glyphs and a `QList<QPointF>` of positions, plus a `parts` vector that `shape` fills in the same loop that computes the ink box. `draw` will then loop over `parts` and use the stored font, glyphs and positions directly. I keep `runs` in the struct because other code may still read it, and I have not yet checked whether anything does. Because the `QList` members are implicitly shared, `at->glyphs += run.glyphs` stays cheap. I do not want to make `parts` replace `runs` in place until I know nothing depends on the `QGlyphRun` objects themselves. `emplace_back` returns a reference, so the ink loop can use the stored part right away. I also need `<algorithm>` added explicitly for `std::find_if`.

The edge cases are small. A text with no runs fills no parts and queues nothing, the same as before. The early-return path before the loop is left as it is. A test should draw the same cached text twice at different origins and check that the pending glyphs, positions and font grouping match what the old per-draw extraction produced. It should also check that the ink box is unchanged.